The closure/shock view tests build their own desktop window from scratch. They write the demo options, open the desktop with a scripted prompter, wait for it to start, load the demo sim details file, size and show the window, and keep their own wait and screenshot helpers. The main window is gaining a Sim Overview page, and that page needs GUI tests with exactly the same live, loaded window. Copying all of that setup again would leave two fixtures to keep in step. Page tests should share one window setup and only say which page they work on.

Today ClosureShockViewTest derives from DemoWorkTest and does everything in its own SetUp. It writes the options with "Warn about Temp Dir name=0", builds a DesktopSetup with BinDir(), two processors and a ScriptedPrompter, and asserts that Open() returns kWindow. It then polls w.started() through a local WaitUntil with a 10000 ms limit, loads WorkFile(ds1), resizes to 1280×800, shows the window and only then switches to kClosureShock. It also owns the desktop, the prompter, a TearDown that resets the desktop, and Shoot, which saves a grab when YL_SCREENSHOT_DIR is set. Of all this, only the ShowPage call and the table lookup are specific to the closure page.

My plan is to move the shared part into a DemoWindowTest base in a demo_window_support.h next to the tests. It should expose window() and keep the prompter, Shoot and the waiting helper for any test that still uses them. The fixture here then shrinks to calling the base SetUp, showing kClosureShock, and taking closure_view().table(), with Cell kept as it is. The includes for scripted_prompter, desktop and main_window move with the setup, and app/demo_support.h is replaced by the new header. The Sim Overview view tests can then derive from the same base and show kSimOverview instead. I prefer a base fixture to free helper functions because the desktop's lifetime and teardown order belong with the object that owns it.

I still need to check the rest of this file for calls to Shoot, prompter or WaitUntil, because the base has to provide all of them. The base must also keep every step of the old order, with the load before show and ShowPage after show. The existing closure tests should pass unchanged, and that is the check that the shared fixture reproduces the old setup.